The whole-file reader and the head reader each carry their own copy of the logic that checks a path, refuses anything that is not a regular file, opens it without blocking, and closes it afterwards. The two copies have already drifted apart: one close guard checks for a valid descriptor and the other does not. I want a single shared open-and-close path that both readers use. Then a future fix to how a picture file is opened or refused lands in one place, and both readers keep behaving the same.

Right now `readPictureFile` and `readHead` both do the same steps. They `stat` the path and call `refuseUnlessRegular` if that succeeds. They `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and throw `Failure(errno, path)` on a negative descriptor. Then they wrap the descriptor in a local `Closer` struct. The two `Closer` definitions differ. The one in `readPictureFile` skips `close` when `fd` is negative. The one in `readHead` closes unconditionally. Neither can actually hold a negative value, since the throw comes first, but the divergence shows how easily the copies drift.

I plan to move the stat-refuse-open sequence into a file-local helper in an anonymous namespace that returns the descriptor. I will also hoist one `Closer` there, keeping the `fd >= 0` guard. Each reader then builds its `Closer` directly from the helper's result. That hands ownership over immediately, with no gap where an exception could leak the descriptor.

I am not folding the `fstat` recheck into the helper. Only `readPictureFile` needs the size from `st`, and `readHead` never did that second check. Folding it in would change what `readHead` accepts, and this should stay a pure restructuring. Because `st` is no longer in scope in `readPictureFile`, I have to declare it again before `fstat`.

A test should confirm that both functions still reject a FIFO or a device path with the same error, and that a missing file still raises `Failure` carrying `errno` and the path. It should also check that `readHead` returns at most `size` bytes from a regular file.